Batch conversion writes each look only after its whole composite is drawn, so the encoder sits idle while compositing runs. Writers should be able to start on a picture that is still being drawn. JPEG should follow the drawing row by row, and the other formats should wait for the finished picture. If the picture never finishes, the write should fail cleanly and leave no file behind.

Right now TImageIO::SaveToFile fits the metadata and then calls the codec's Save on the whole bitmap. It assumes every row is final. The parameters are getting a WaitForRows callback, and the JPEG encoder will call it before reading rows that may not be final, so it can track the compositor. The other codecs don't read top down in a way I can rely on. Rather than teach each one about the callback, SaveToFile itself will wait for all rows when the type is not ioJPEG. If fewer than the image height come back, I set the error to "The picture to write was not finished." and skip Save. I then clear WaitForRows so those codecs never see it.

SaveToFile only calls Save when the error is empty. After Save, a non-empty error with ok still true is treated as a warning, so a leftover error must not slip through as one. I still need to check that the partial output file is removed when the write aborts. The test should cover both JPEG and PNG. It should check that a followed write gives the same bytes as a plain one, that PNG waits exactly once for 61 rows, that JPEG's waits come in ascending order, and that a wait returning 0 gives the unfinished error and leaves no file.